Long-running tasks (pollers, sync loops, trackers) either die when one cycle throws, or lose the exception silently with the thread. Such a failure should be logged at ERROR with the task's name and the error text, and a cycle's failure should not end the task.

Today an exception that escapes a task's cycle or body goes nowhere useful. In a detached thread it vanishes with the thread, and the HTTP server's exception handler swallows its exception_ptr after writing the 500 body. I want one logging helper that every such place calls. It takes the target, the task name, the exception_ptr and whether the task goes on or has ended, and it emits an ERROR line with "task" and "error" fields. Around it I'll add thin wrappers: one for a single turn, which returns false on failure, and one for a whole body.

The helper rethrows to get what() from std::exception. For anything else, or a null pointer, it falls back to runtime::kUnknownPanicText so the wording matches task panics, which is why this file now includes the runtime task header. It must be noexcept, because it runs inside catch blocks. If building the record fails, for example when memory runs out, it does nothing. Where is passed through so the line points at the caller. Tests should pin down the message texts, the field values for std and non-std throws, the caller's file, and that the loop keeps going.